Today a mail check decides which messages on the POP3 server are new by asking the local store whether it already holds each one. The store names messages from their send date, so the answer depends on the machine's time zone. After a time-zone change, every message still on the server looks new and is downloaded and stored a second time. Where the server provides stable unique ids, a check should rely on them, so that each message is downloaded exactly once whatever the time zone. Mailboxes filled before ids were kept must not be downloaded again either.

Right now the fetch thread logs in and lists a header and size for every message through listMessages(session, count), stopping at the first message it cannot read. It then downloads the ones the MessageStore does not hold yet. Because store entries are named from the send time in the local zone, a message's name moves when TZ moves, and the check believes it has never seen it. Messages stay on the server, so they get downloaded again on every zone change. The server's UIDL gives a stable id per message. Once the mailbox keeps a record of the ids it has fetched, "new" can mean an id that is not in that record. When there is no UIDL, or no record yet, the store check stays as the fallback.

In the worker I want a uniqueIds(session, count) step that returns nothing when the ids should not be used. Pop3Session::uniqueIds already refuses a listing that leaves any message without a usable id or that repeats an id. listMessages takes those ids, skips messages that are already recorded, and reports through *complete whether it managed to list everything. Only a complete listing can report the full set of server ids (uidlsOnServer), which presumably lets the other side drop ids of messages that have been deleted. fetchedAlready then marks each listed message as fetched, either from the record or from the store.

The tricky case is the first record for a mailbox that already has stored messages, whether from an older version or a prior check. I seed the record with the ids of messages the store holds now. That part has to complete before any download. Otherwise a message stored during this check could later be taken as already present, or the record and the store could disagree. The thread cannot write the record itself, since it stays off the tables. So it emits uidlRecordStarted and blocks in waitForRecord on a QSemaphore until recordWritten(bool), which any thread may call, releases it. If the record was not written, the fetch ends or falls back. A stop request must not leave the thread stuck waiting, so waiting for the answer and handling a stop both need care. FetchedMessage now carries acntId and uidl, so whatever saves the rows can record the id along with the message.

The tests should cover several things. A second check after moving from UTC0 to CST-8 downloads nothing, both for messages fetched normally and for messages stored before ids were kept. A message whose row was not saved gets listed again on the next check. Each message is downloaded exactly once. The benchmark now includes UIDL in the timed check.